Each page deliverable carries its own copy of the text-language code: a per-thread language plus lookups of standard and multi-language texts through the host's resources. The copies should share one implementation, while each deliverable keeps its own language and existing callers stay unchanged.

Today this file holds a thread_local t_language with TextLanguage, SetTextLanguage, StdText and TranslatedText. The last two pass that language to modStdResources_GetStdText and modStdResources_TranslateText. The plotwidgets header declares the same four functions, so that deliverable probably has its own matching source file. I will move the logic into a shared CDeliverableLanguage template in host/documents/DeliverableLanguage.h. It is parameterised on a function that returns a deliverable's language storage. Each deliverable then defines only TextLanguageStore(), which returns a function-local thread_local string, and binds the four old names to the template's static members as constexpr references. Those names stay as they were, so call sites need no edits.

I use a template on the store, not one shared global, because each deliverable must keep its own language. Setting it in plotwidgets must not change hostpanels. The language also stays per thread, as before. The hostpanels header still needs the same rewrite, and this file's include of StdResources moves into the shared header. A test should pin down three things: a set language reads back, StdText and TranslatedText use the store's language, and two stores stay independent.